GDAL is set up in two places: once by the import and export code and once by tile decoding, and the two set it up differently. Only the import path turns off ".aux.xml" side files, makes a truncated JPEG an error rather than an image with a grey tail, and stops directory scans on open. When tiles are decoded before any import has run, those settings are not in place. Every part of the program that uses GDAL should run under the same settings, whichever part starts first, so that tiles and imported files behave the same.

Right now this file has its own `InitGDAL` in an anonymous namespace, guarded by a local `std::once_flag`. It sets `GDAL_PAM_ENABLED` to NO, `GDAL_ERROR_ON_LIBJPEG_WARNING` to TRUE and `GDAL_DISABLE_READDIR_ON_OPEN` to EMPTY_DIR, then calls `GDALAllRegister`. `Import`, `ExportRaster` and `ExportRasterBlock` each call it. The tile decoding code has its own `EnsureGdalDrivers` with a separate `g_gdalOnce`, and that one only registers the drivers. With two once-flags, tile decoding that runs first in a fresh process uses GDAL without those options. So a truncated JPEG tile is probably accepted with a grey tail instead of being rejected, and a sidecar file may be written. The options only take effect after the first import or export.

I want one initializer that both places share, not two that I keep aligned by hand. I am moving `EnsureGdalDrivers` into its own header so the tile code and this file include the same thing. It has to carry the three config options as well as the registration, or the tile path still misses them. Another way would be to copy the options into the tile file's lambda. That still leaves two once-flags that can drift apart again, so I am not doing it.

Here the change is small. I drop `InitGDAL`, include the shared header, and call `EnsureGdalDrivers` at the three existing call sites. In the tile file I remove the local function and `g_gdalOnce` and include the header too. The new header and its source have to be added to the build. Any other code that calls `GDALOpen` or `GDALAllRegister` directly still needs a look, so that it also goes through the shared entry point.

A test should start from a fresh process and decode a truncated JPEG tile before any import or export has happened. It should expect decoding to fail and no ".aux.xml" file to appear. A second test should check that import and export still work after tiles have already set GDAL up. That confirms the single once-guard does not skip anything that import and export need.